The exercises-done record window has three problems. A teacher who pastes a very long text into the note box (megabytes from a web page, for example) gets no word about it, and the window can spend minutes laying it out. The records folder is built from the user's typed name, which may differ from the name of the user's profile file, so records can land in a folder other than the user's own. When a record cannot be written, the teacher is told only that nothing was saved, not which file failed. Oversized pastes should be cut and the teacher told once per cut, records should go under the profile's folder, and a failed write should name the file.

Today Form_Load only makes the note editor accept plain text and wires the three buttons' clicks. Nothing happens when a huge paste or drop arrives. The box control is probably limiting what a paste brings in and exposes a hook for when it has to cut, so I set RichTextBox1's PasteCut to show a warning. The warning uses string 0061, with an Italian fallback that gives both bounds: kPasteMaxChars for a single paste and kBoxMaxCharsWithPaste for the whole record. I fill these in with arg rather than writing the numbers into the text, so the message cannot drift from the real limits. It is an exclamation box titled "Brivomarte", like the other warnings here.

CartellaRegistri currently appends NomeUtente to CartellaDati. The profile's file, though, is named by something that may not equal the displayed name. The settings side now treats FileUtente separately from NomeUtente, and the users list works from entries ending in ".ini". So I take the name from NomeDelProfilo instead. I keep the NomeUtenteSicuro check on that name and fall back to CartellaDati when it fails, so nothing that could lead outside the records folder is ever used as a path.

In Command2_Click, a cancelled dialog and a failed saveRtf both end in nonSalvato today. I keep nonSalvato for the cancel. For a write failure I call AvvisaFileNonScritto with the path, string 0034 as the consequence, and vbCritical | vbOKOnly. This relies on AvvisaFileNonScritto gaining a style parameter that defaults to vbExclamation, so its other callers stay as they are.

The test should paste a short note and check that the text grows by exactly its length with no message. Then it should paste about a million characters and check that exactly kPasteMaxChars arrive, with the tail matching the start of the paste, and that one message appears starting "Il testo incollato era troppo lungo". Near the box's overall limit, only what remains should fit, and after that nothing should.